Rows in the main window's definition list can be reordered by dragging, with auto-scroll, a drop highlight, cursor feedback and Escape to cancel. The bit-flag list in the integer dialog has no drag at all, so a flag can only be moved by deleting and re-adding it. Flags should be reorderable the same way, with Escape ending only the drag and leaving the dialog open.

Today the main window runs the whole drag itself. The state is dragging_, drag_point_ and drag_timer_. start_drag captures the mouse on definition_list_. drag_moved updates the drop highlight and switches the cursor based on drop_allowed. drag_tick scrolls while the cursor is above or below the list. end_drag restores the list and releases the mouse, and drop_dragged moves the row. None of this is specific to definitions except the two calls: "may this row go there" and "move it". Copying the lot into Dlg_int would duplicate the capture, timer and cleanup logic. So I'm extracting it into a reusable List_drag. It is built from a list view, an allowed predicate and a move callback, and it exposes start, active and cancel. The main window keeps only the deletable check in start_drag and a move_definition_row callback. The drop_allowed lambda moves into the constructor's initializer, which is why the definition_drop include goes to that file.

Some things stay with the caller. Clearing the status text now happens on a move and on an Escape cancel. definition_popup checks active() in place of the old flag. The Escape handling in handle_focus_key calls cancel().

In the dialog, flag_drop_allowed must reject the source row and the row right after it, because both are no-ops. It must allow a target equal to the flag count, meaning "append". move_flag adjusts the insertion index when target is greater than source. Tests should pin moves in both directions, the append case, and that Escape cancels the drag without closing the dialog.